When I close a long recording partway through and open it again later, the player always starts from the beginning, and I have to find my place by hand. That also happens when the same file has been copied or moved to another folder. The player should remember where I stopped in each recording. The next time it should offer to continue from there, with Enter to accept and Esc to decline. The offer must not close the player or start playback on its own. Only the same file should get the offer, not a different file that lies at the old path. Users should be able to switch this off.

Today, loading a recording through LoadRecording resets the engine to the first frame and starts the clock. Nothing about the previous session carries over. Esc goes through DismissOverlay, which only knows about the help overlay and otherwise returns false, so the key falls through to whatever closing behaviour it has. The missing piece is small but spread out. The position has to be saved when a recording is left and looked up when one is opened, and a way to answer the offer has to fit alongside the existing overlay handling.

I will put the storage in its own ResumePositions class over the QSettings the form already holds. That keeps the policy in one place and makes it testable without a window. Entries are keyed by a file identity rather than the path, because the path is what breaks when a file is copied. Using a content-based identity (fileIdentity_) means a copy is recognised and a different file under the old name is not. Each entry is also keyed by the recording index inside the file, which is why LoadRecording now records currentRecording_. The list is capped at 200 entries and the oldest goes first. Remembering an entry again moves it to the newest, so active files do not age out.

I save in RememberPosition, called before switching recordings in LoadRecording and presumably also on close. The closing path still needs a look. A position counts as "in the middle" only if it is more than a second of frames from either end. A second is computed from FrameInterval and guarded against zero. Anything else forgets the entry, so a file finished or rewound to the start is no longer offered. The offer, OfferResume, runs after ApplyLoadTimeSettings, but only when no range is active, since a command-line range is an explicit request that should win.

The offer is a plain QLabel near the bottom. It cannot take focus and lets mouse clicks pass through, so it never gets in the way, and it hides itself after kResumeBarMs. Playback still starts from zero as it always has, and accepting just seeks to the saved frame. Esc hides the bar through DismissOverlay, which now checks help first and then the resume bar, so declining does not close the player. Enter has to map to AcceptResume while ResumeOffered is true. That key handling lives elsewhere and still needs wiring. resizeEvent has to reposition the bar.

The setting is a checkable menu item, resumeItem. LoadViewPreferences reads it, and ToggleResumeOffers writes it, using the item's post-toggle state. The default when there are no settings is off. With the setting off, OfferResume returns early, and RememberPosition also checks Enabled so nothing new is stored. A stored frame that is zero or negative, or at or past FrameCount, is ignored in case the data is stale.

The tests pin down two things. The first is the store on its own: 205 inserts leave 200 entries, the oldest five gone. Lookups are per recording index, and re-remembering an entry protects it from eviction. The second is the whole flow. A copy is offered its place and the bar shows 0:42. Enter seeks to frame 420 without shutting down. Closing at the start forgets the entry. A different file at the old path gets no offer. Esc declines and leaves the player open at frame 0. Turning the item off persists and suppresses the offer.